Several UI test files each define their own small helpers for reading and writing a file's raw bytes, under varying names (fileBytes, writeFileBytes). These copies are nearly identical but drift apart, for example in whether they take a string or a filesystem path. A shared test-support version already exists in one header. All test suites should use one set of byte helpers so they behave the same and need fixing in only one place.

This section test file has a local fileBytes in its anonymous namespace. It opens the named file as a binary ifstream and returns its whole contents as a string. SavingTwiceWritesTwoNumberedCopiesBesideTheUntouchedFile uses it to snapshot profil.vdb before saving. After two saves it checks that the original bytes are unchanged and that the _1 and _2 copies exist. The window, transfer and scales tests carry the same code, sometimes with a writer alongside it. The GEF test-support header already has inline readBytes and writeBytes in orma::test. Moving those two into their own support/FileBytes.h header lets every suite include them without pulling in GEF fixtures. The GEF header then includes the new one, so its own users still compile.

Here I include support/FileBytes.h and bring readBytes into the namespace with a using declaration. I also bring in writeBytes so the preamble matches the other files, even though this file never calls writeBytes. Then I swap the two call sites. One difference needs a check. The window test's copy takes an fs::path, but readBytes takes a std::string. windowSettingsPath's return type still needs a look: if it is an fs::path, converting it implicitly to the string parameter may not compile on every platform. Behaviour must not change. The save test should still show the original file byte-identical after both saves, with the title naming the _2 copy.